When the program saves a configuration file, it has no way to tell whether another program replaced that file after it was read. The save then silently overwrites the other program's changes. A save should be able to detect this case, so it can refuse or warn instead of losing someone else's work. Two spellings of the same path must count as one file.

The fingerprint module already hashes byte buffers with FNV-1a and turns fingerprints to and from text. Nothing keeps a record of what this program actually read or wrote, though, so a later save cannot compare against it. I'm adding two things. The first hashes an open handle in 64 KiB chunks from its current position up to a limit, then seeks back to the start; the reader calls it right after open, while it still holds the file against writers. The second is a process-wide registry that keeps the latest fingerprint per file, plus a call to forget them all.

The registry is a function-local static map, which avoids static-initialisation order issues. The key is the host path when dos_host_path resolves it and the given path otherwise, so different DOS spellings of one file collapse to a single entry. A read that hits end-of-file early, or fails, just stops with the size reached so far. Writers still need to note their output. The save code then has to compare the noted fingerprint with the one on disk. Tests should check that the limit truncates the hash, that the position is reset, that two spellings share one entry, that a later note replaces an earlier one, and that a lookup misses after the registry is cleared.